The limiter sheet gives only an RMS threshold. A peak threshold, attack and release times would let the limiter be set up fully from the sheet. The 80-column text table and the CSV should carry these too, and the CSV should still read the same for existing consumers.

Units formats every number on the sheet. Today it has voltsWorkedOut, dbu and dbv, but there is no form for a peak voltage and none for a time in milliseconds. dbu also builds the digits and the unit together. The table now needs "RMS dBu" and "Peak dBu" columns that put the unit in the header. Each cell holds the digits plus marks for "at max" and "assumed", so the digits have to be available on their own. The attack and release columns need milliseconds.

I'll split dbu into dbuNumber, which has the same rule: two significant digits below 10 dBu, one decimal from 10 up. dbu then wraps it with the unit, so the two can't drift apart. voltsPeak reuses voltsWorkedOut's three significant digits with trailing zeros kept, adding "V peak". milliseconds uses three significant digits with zeros dropped. Tests should check that dbu still formats values just below and at 10 dBu as it does today, that dbuNumber gives dbu's digits without the unit, and the documented examples such as "87.6 V peak", "0.5 ms" and "720 ms".